The game keeps one grab-bag state object that mixes the running game and its clock, the board file and record slot chosen last, the hint line on screen and small key-handling flags. The load and save dialogs are free functions that take the whole game by reference and reach into that bag. Nobody can tell which part of the game a dialog reads or changes. I want that state grouped by what it belongs to (play, records, view), and the dialogs to be operations of the game. The dialogs, the clock and the menu commands must behave exactly as they do now.

Right now `Game` carries a `state` member that holds unrelated things side by side. It has `gameRunning`, `clockHold`, `gameSolved`, `gameStart`, `escapeConsumed` and `pendingKey` for the game in progress. It has `boardFile` and `selectedRecord` for the record dialogs, and `hintText` for the help line. The clock sits on the game as a bare `clock` pointer, apart from all of these. There is already a `play` member holding `mode`, and a `view` member holding things like `panelState` and `buttonBarBackground`. So the grouping half exists, and `state` is the part that never got sorted. `showLoadDialog`, `showSaveDialog` and `loadBoardRecord` are free functions that take `Game&`. They need the record fields, a few play flags, the board, the level and the given count, but the signature gives them everything.

The plan is to sort by ownership. The play flags and the clock go into `play`, so calls like `clock->startGame()` become `play.clock->startGame()`. The record-file fields get their own `records` group. `hintText` moves into `view`, because it is what the help panel and `drawHint` paint. The dialogs and the record loader become member functions: `showLoadDialog()`, `showSaveDialog()` and `loadRecord(record)`. Another option is to keep them free and pass only the groups they touch. But the load path sets the clock, the level and the given count as well as the board, so the argument list would just rebuild the whole game piece by piece. Members are the honest shape for them.

`runOwnBoardLoop` sets both `play.mode = GameMode::OwnBoardLoop` and `state.ownBoardMode = true`. These are two records of the same fact. I'll drop the flag and let the mode be the single source. Before that I have to check every reader of `ownBoardMode` and point it at `play.mode`. The `own` test in `onKeyReleased` probably needs the same look.

Behaviour must not change, and a few paths need care while moving fields. In `runMenuCommand`, `escapeConsumed` is cleared and the clock record is cleared before the command runs. `endOfCommand` resets `hintText` to the choose-command prompt and stops `gameRunning`. In `loadPuzzleOfLevel`, a failed read leaves the board and clock alone and reports using `records.boardFile`. Load sets `boardFile` to "brett.qbr" before the dialog, both from the menu and from `loadInLoop`. Save always writes to "brett.qbr", whatever file is current. These all follow from a mechanical rename, but each assignment must land in the right group, including those inside lambdas passed to `withButtonPressed`.

Beyond the game's own sources, every test that touches `game.state` needs the new paths. That includes the board-dialog tests and the session tests, which check that `escapeConsumed` and `gameRunning` end false and that `hintText` ends as "Bitte Menupunkt auswählen!". Calls such as `showLoadDialog(game)` become `game.showLoadDialog()`. Any header declaring the free dialog functions needs its declarations moved into `Game`.

The existing tests are the guard, and the point is that they keep passing unchanged apart from the new paths. They cover several cases. Slot keys and Enter pick the record, and the form opens on the last choice. Cancel and close leave the board, `selectedRecord` and the solution untouched. A timed record restores `gameRunning`, clears `gameSolved` and sets `gameStart` back by the stored seconds. A save goes to "brett.qbr" even when `boardFile` was switched to "leicht.qbr", on the slot chosen last. It stores the running byte only when a game runs. Empty slots ask before loading. If these hold with the fields regrouped, the move kept behaviour.